A search statement on a line is cut at its ";" by the reader that knows every database's quoting forms. That ";" can still stand inside a literal or a quoted name for one of the databases served. Examples are E'x\' 'a;b' read by SQLite, or `x'`; read by PostgreSQL. When that happens, the two databases disagree on where the statement ends, and the line would run wrongly on one of them. Such a line should be refused as a whole, just like a line that leaves a region open. The refusal message should name the column of the ";", the database that reads it differently, and the region it reads it inside.

Today CutStatementPieces reads a search with state.search_text, a CSearchTextReader that knows every quoting form at once. After ReadStatement it only checks OpenRegionMessage. If that reader ends in SQL text at the ";", the line runs. The blended reading is not how either real database reads it, though. SQLite has no escape literal, so the E is a name and the backslash does not escape. PostgreSQL has no backtick or bracket names. So one database can still be inside a literal or a quoted name when the blended reader has already closed it, and that database sees the statement continue past the ";".

I could teach the main reader to track both readings at the same time. That would tangle its condition and score handling. Instead I will give the reader a dialect, and keep two extra readers in CutState, one for PostgreSQL and one for SQLite. Each one starts at the statement's begin. The check runs only when the search ended at a ";" (piece.end < text.size() and text[piece.end] is ';') and the blended reader left nothing open. Each dialect reader then advances with Read until it reaches or passes piece.end. A reader can step over several characters at once, so it may land past end. I treat that case as a mismatch too, because only a reader that lands exactly on end and reports SemicolonEndsHere agrees. For the message, I need the region's name without the "not closed" wording, so I will split OpenRegion out of OpenRegionMessage and move ColumnText into the header.

Two points need care. First, dialect_at has to be reset to begin for every statement, because CutState is rebuilt per statement. Second, line_refusal should keep the first refusal on the line, so a later statement must not overwrite an earlier one. I will only set it when it is still empty. The header comments for refusal and for the cutter also have to say that this case refuses the line.

Tests should pin down five cases. E'x\' 'a;b' must refuse its line, naming SQLite. `x'`; must refuse its line, naming PostgreSQL. A plain 'a;b'; must still run. An unclosed region must keep its old message. When a second statement is refused, the earlier refusal text on that line must stay.